When the main window is too small for its panes, quitting does not save the pane layout, so the last stored one comes back. This throws away pane moves, hides and redocks made in a small window. The layout should always be saved, and squeezed pane sizes should not persist as the user's choice.

Right now SaveSettings writes "NormalLayout" only when IsLayoutTheUsersChoice returns true. That check adds the width of the central widget to the width of the first docked, shown pane in the left area and in the right area, then compares the sum with cTablesMinimumWidth plus NeededPaneWidth. It does the same for height, using a bottom-docked command line against cTablesMinimumHeight. The check is all or nothing. saveState covers dock positions, visibility and more, so one squeezed size throws away every other arrangement the user made in that session. I can't keep only part of the saveState blob, so I'll save it every time and correct squeezed sizes when the window first shows, by running FitPanesToWindow at that point.

With that in place, IsLayoutTheUsersChoice has no callers. I'll drop its declaration and definition and note on FitPanesToWindow that it also runs at first show. I still need to check that it really is called there, after restoreState and RestoreWindowRectangle. The writes for ActiveTab, ApplicationLook, ShowFiles and the tabs layout are untouched.

A test should cover two cases. First, a pane that is moved or hidden while the window is small is still moved or hidden after a restart. Second, a layout saved with squeezed panes, restored into a larger window, gives each pane at least its needed width and the command line its needed height.